The construction of the parameterised neutral-surface tracer in `TensorField3D::buildNeutralParamSurface` is wrapped differently from the project's automatic formatter. The call should match the formatter's layout so format checks pass and later edits nearby don't pick up unrelated whitespace noise.

Today the `std::make_unique<NeutralSurfaceParamTracer>` call breaks right after the opening parenthesis. Its arguments sit on two continuation lines with a plain indent. Those arguments are the three tracer record arrays, `4 * samples`, `samples` twice, and `QuonMath::pi / samples`. The formatter probably prefers another layout, given the wider lines in the new version. It breaks after the `=` of `neutral_surface_param_tracer`, puts the call on its own line, and aligns the remaining arguments under the open parenthesis. I'll rewrap the statement that way and keep every argument and its order exactly as it is.

Nothing else in the function changes. That includes the `makeSceneCurrent` result, `fillReferenceTetRecords`, the sampling count, and the later `init_gl` path. This is layout only, so no behaviour moves and no new test is needed. What should be pinned down is that the file compiles and the formatter leaves it untouched. The existing tests of the parameterised surface should still pass unchanged.